The service cannot yet send settings to a unit or a wall at a set local time on chosen days of the week. An operator who wants, say, screens switched off every evening has to do it by hand. Scheduled runs should also leave a record in the event log.

This header holds the plain data types the store and the service share: walls, tokens, events and alert settings. Event kinds are listed in a comment, and none of them covers a scheduled action. I need a new record type. It targets either a unit's MAC or a wall's name, never both, and the store will refuse any other combination. It carries the same setting keys that `mosaicore-cli set` accepts, a seven-bit day mask starting from Monday, and a whole-minute local QTime, so the header now needs QTime. It also has an enabled flag, a catch-up flag, and a last_run that stays invalid until the first run. The catch-up flag lets a run missed by less than an hour be made up at start, and last_run is what tells the runner it was missed.

Other pieces have to follow: a "schedule" event kind in the comment, store methods to list, put, remove and mark a run, and fake-store versions of them. The fake's put should keep last_run when a schedule is replaced. Tests should check that a schedule fires to its unit or to every member of its wall, that each run logs one event, and that a missed run is made up only with catch_up and only within the hour.